When a database call fails in screens like the cart-to-customer transfer dialog, the user gets only a plain warning box and the exception itself is dropped. It should go through shared error handling so database failures are reported consistently and the underlying error is kept, not lost.

In TfrmSepetCariAktar, both yeniKodDenetle and Degistir catch db::DbError, build a "Hata : " string with db::hataMetni(e), and pass it to MesajGoster with mtUyari. Only the text survives. The DbError object, with details such as its SQL state, goes nowhere, so anything beyond the message box has nothing to work with. The same pattern repeats in many other screens: the rehber search, order saving, finance pages, image loading and stock movements.

I'll route these through a shared HataMesaji in shell/HataIsleyici.h. It takes the same message and severity plus the exception itself. Adding that to each call site is a small, mechanical change. A wrapper around MesajGoster alone could not reach the exception object. The visible text and severity stay exactly as they are. So does control flow: yeniKodDenetle still falls through to the empty-name check and focuses edtYeniKod, and Degistir still returns before accept(). Call sites that already handle special cases first, like the 23505 duplicate in the watch list or kopukBaglantiyiIsle, keep those branches, and only the generic fallback changes. A test should check that a thrown DbError still produces the same message and leaves each dialog in the same state.